The table-format code is full of bare numbers: version thresholds such as 4.49, 4.499, 2.199, 1.11, 4.501 and 2.1, name-slot widths of 24 and 21, the 272-byte file size used while detecting the layout, and the header size arithmetic. Readers cannot tell what each number means or which side of a threshold a version falls on. The same numbers also appear in other files, where they can drift apart. I want every such value named once, with its meaning written down, and used the same way everywhere. The bytes read and written must not change.

Today TableLayout::ForVersion switches layouts on literal doubles. Below 4.49 it uses a 24-byte row-id name slot and the unused bytes after RecordCount. Up to 4.499 the field and index names use 21-byte slots. Above 2.199 index headers carry the options byte. DetectTableVersion also uses literals. It trusts the current-offset version only when the file is larger than 272 bytes and the value lies strictly between 4.499 and 4.501. It trusts the old-offset version when the value lies strictly between 1.11 and 4.501, and otherwise it falls back to 2.1. The same 2.199 test is repeated in the index-file checker, and the header reader uses a literal 284 and a `version < 1` test. Nothing ties these copies together, so the meaning of each cutoff can only be guessed.

I'll give the thresholds names in the shared header, next to kFormatVersion: kVersionWideHeader, kVersionNarrowNames, kVersionCurrentLayout, kVersionDetectFloor, kVersionDetectCeiling and kVersionAssumed. Each gets a comment saying what lies below or above it. Versions are doubles, so each threshold sits just under the version it names, and the existing `<`, `<=` and `>` comparisons must stay exactly as they are. Swapping `<=` for `<` around 4.499 would silently move files from one layout to another. The slot widths become TableLayout constants: kWideNameSlot is 256, kOldAutoIncNameSlot is 24 and kNarrowNameSlot is 21. The byte limits come from TableHeader. kOldLayoutMaxFileSize replaces 272 and kCurrentSize replaces the 284 in ReadHeaders.

The header size arithmetic is the other source of drift. TableHeaderSize and the anonymous-namespace VersionOffset both repeat kAutoIncFieldName + slot + 8 + optional 4. TableHeaderSize then adds 16 on top. I'll build TableHeaderSize as VersionOffset plus a tail size, which means moving its definition after the namespace block. Then the two can no longer disagree. The counts, unused and tail sizes become TableHeader constants, kCountsSize, kUnusedSize and kTailSize. They probably hold 8, 4 and 16 so the result matches today, and I need to confirm that where they are declared. I'll also add FieldHeaderSize, computed as the name slot plus the fixed part after it, so callers stop working that out themselves.

While I'm here I'm adding HasGraphicHeader. It recognises a stored graphic value whose fixed prefix starts with bytes 1, 0, 0, 1 and is followed by "BM" at kGraphicHeaderSize. It checks the length before reading any byte, so a short value returns false rather than reading past the end. Other files need matching changes. The index checker should compare against kVersionCurrentLayout, the header reader should use kOldestVersion and kCurrentSize, and the table's store-mode literals 3 and 0 get names too. Any remaining literal copies of these numbers across the project still need a search.

Tests should pin that nothing changed. ForVersion should give the same layout at and around each threshold, for example 4.48, 4.49, 4.499, 4.5, 2.199 and 2.2. TableHeaderSize and VersionOffset should keep today's values for the old and current layouts. DetectTableVersion should behave the same for a file of exactly 272 bytes, for values at the floor and ceiling, and for the 2.1 fallback. HasGraphicHeader needs three cases: a too-short value, a value with the right prefix but no "BM", and a matching value.